Cable scans miss muxes broadcast at 6875 or 6111 kS/s. When no carrier is seen at the first symbol rate, 6900, the other rates are never tried. Some frontends may report no carrier simply because the symbol rate is wrong, so these channels never lock. Every cable symbol rate should be tried for each frequency, whether a carrier was seen or not.

The tune plan for DVB-C, for both annex A and annex C, lists 6900, then 6875 and 6111. The later two carry the "?" marker, which means a step runs only if an earlier step saw a carrier. Standard 0 (any) builds the same cable tail after DVB-T and a "?"-marked DVB-T2. The premise is wrong for cable: a frontend tuned at the wrong symbol rate can report no carrier at all, so the "?" gate drops exactly the rates that would have locked. I want every cable rate tried unconditionally. I don't want to invent a separate "any signal" heuristic. DVB-T2 after DVB-T keeps its "?", since a T2 mux there shares the terrestrial carrier that DVB-T would see.

The cost is time on empty frequencies. Each rate is now given up after its own carrier window. In the export test that gives four tunes and 1200 ms where there used to be three and 600. The any-standard case now tunes DVB-T and then cable at both rates, three tunes, with still no T2. The plan test should pin the cable strings without "?" for both annexes and for standard 0. The export tests should pin the new tune counts and elapsed time.